When input arrives on a pipe, FIFO or standard input, the program has to read the first bytes to tell which format it is, for example whether it starts with the LAS signature. Those bytes cannot be put back into the stream. When the input turns out to be text, the text reader should still receive the complete stream, starting from its very first byte. Otherwise the first points or header lines are lost.

Today `LASreaderTXT::open_descriptor` passes the descriptor to `TextInput::open_descriptor`. That function sizes its buffer to `kFileBufferSize + 1` and starts empty, so reading begins at the descriptor's current position. A format sniffer that has already consumed bytes from a pipe leaves the text reader without them. Seeking back is impossible on a pipe, and reopening a FIFO by name gets nothing or blocks. My fix is to let the caller pass in the bytes it has already read. I add a `std::string_view already_read` parameter, defaulted to empty, to both `LASreaderTXT::open_descriptor` and `TextInput::open_descriptor`. TextInput copies those bytes into the front of its buffer and sets `end_` to their length, so they are handed out before any further read from the descriptor.

The buffer has to be at least `already_read.size()` long, so I resize it to the larger of that and `kFileBufferSize`, plus one. The default argument leaves existing callers unaffected. A populate pass has to be avoided for these sources, because it reopens the file by name. The new opener that calls this in the text-open code therefore passes false for it. Tests should check three things: the first line survives when its bytes are pre-read, an empty prefix behaves as before, and a prefix larger than the buffer size still works.